Saving and loading a data file are two separate hand-written key lists per section: one for the settings, one for channels, one for directory entries. They must match key for key, but nothing makes them match, and they already differ in small ways (the settings reader spells "TrueMAG", the writer "TrueMag"). A key added to one side and forgotten on the other breaks saved files without warning. I want each section's keys described once, so saving and loading cannot drift apart. The file's contents and key order must stay the same, including the ATIS keys for variants that have them.

Today `WriteSettings`/`ReadSettings` and `WriteChannel`/`ReadChannel` each list their keys by hand. The directory entries are written and read inline in `FormatDataFile` and `ApplyDataFile`. Each pair has to agree on key names, on which keys a section holds, and on how a value is converted. Some of them, the ATIS keys under `HasAtis(model)`, the three-key weather channel sections, and `OffsetTime` stored 24 higher than the file value, are decided twice, once per side. The two sides have already grown apart in spelling and order. The reader sorts the non-weather channel keys before `Enable`, while the writer puts `Position` first. Nothing would catch a key that is written but never read.

My plan is one table per record: settings, channel and directory entry. Each table row gives the key, a pointer to the member, how the value differs from the plain form of its type, and which sections hold it. A `std::variant` of member pointers to `std::int16_t`, `bool` and `std::string` lets a single walk visit every field. Overloads of `Value` on the writer and the reader then pick the conversion by member type, so "flag" and "number" no longer have to be stated by hand. I could instead keep the paired functions and rely on a round-trip test. That only finds drift after the fact, and it still leaves the conditions written twice. The table keeps writing order as the one order, and the reader uses the same list.

The special forms are few. `OffsetTime` writes the value minus 24 and reads through `OffsetTimeFromFile`. Directory `Mmsid` is written without the "#". On the read side the string overload ignores the form, just as the old code read `Mmsid` with plain `Text`, so reading is unchanged. Which sections hold a key comes down to two facts: whether the variant has ATIS, and whether this is a weather channel section. A small `SectionKind` with `atis` and `wx` answers for each field whether it is always present, present only with ATIS, or absent in weather sections. The special channels in CHCOM stay a loop over `SpecialChannels::kKeys`, read as plain numbers.

For `TrueMag` I use the writer's spelling on both sides. The reader's lookup probably ignores case; I still need to confirm that `ReadIniValue` does, so that files holding "TrueMAG" still load. The output must stay byte for byte the same. The settings order, the weather channel order (Enable, ScanMemory, ChTag) and the directory order all match the present writer. "Leave the field alone when the text does not convert" still holds through `Set`, including for the offset.

The `Flag` and `Bare` helpers go away. `Number` and `Text` stay for the header keys TYPE, VERSION and MODELTYPE. The four per-record functions disappear, and the call sites open the section and pass the right `SectionKind`. I also need `<variant>` included.

A test should save and reload a model of an ATIS variant such as "RV48E", with `AtisNo` and one ATIS flag set. Both models need that variant, because the keys are only written and read when `HasAtis` holds. The test then checks that the reloaded `Settings` equal the saved ones. The existing round trip with `OffsetTime` at 0 covers the offset form. It would be worth pinning a saved file's exact text too, so that the key order and the bare `Mmsid` cannot change unnoticed.